When the page inside the new-project dialog's body changes, for example while scrolling or switching tabs, the whole window and the dimmed backdrop behind the dialog are repainted along with it. This makes scrolling and tab changes in the gallery needlessly expensive and possibly jittery. Updates to the body should repaint only the body, with no visible change in how the dialog looks.

Right now `buildFrame` creates the body as a plain `QScrollArea` named `npg-body`, with no frame. Its viewport is not opaque as far as Qt knows, so Qt assumes whatever lies beneath can show through. Any update inside the scrolled page therefore makes Qt repaint every ancestor under that rectangle, which includes the dialog box, the overlay backdrop and the main window. The body already looks like the card, so nothing needs to show through it. If I mark the viewport with `Qt::WA_OpaquePaintEvent` and let it fill its own background, Qt can paint the changing page by itself.

Setting the attribute alone would leave stale pixels, because the viewport would no longer be erased, so the viewport has to paint the card colour itself. A small `QScrollArea` subclass covers both: it sets the attribute in its constructor, and its `paintEvent` fills the event rect with `Theme::color("--bg-card")`. `QScrollArea::paintEvent` is called for the viewport, so I paint on `viewport()`. Setting an autofill palette is another option, but the stylesheet probably controls the background, so an explicit fill from the theme token is more predictable. Because the colour is read on every paint, a theme switch is picked up. I still need to check that the `npg-body` stylesheet gives the viewport no rounded corners or transparency that this fill would hide. A test should confirm that the viewport has the opaque attribute and that a scroll leaves no unpainted area.